Waiting for a reply on a link is fragile. A short burst of line noise makes the link resync with the module, and any request in flight then fails, even though the module still answers on the same connection. With several threads on one link, a thread's wait can be judged by another thread's request. It may then hang until its time-out for a reply that cannot come, or end early. Each wait should go by the connection its own request went out on. It should fail at once only when that connection is gone or the link stops. A resync alone should not end it.

Today aLink_AwaitFirst gives up as soon as the link stops running or leaves status 2. A resync after noise takes the link out of status 2, so the wait ends and takes only a packet that had already come. That is the wrong signal: a resync does not lose the connection. The other input to the wait is putGeneration, a single field on the link that sPut overwrites on every put that passes its connection check. With two threads, the second put replaces the first thread's generation. The first thread then waits on the new connection for a reply that was lost with the old one.

I want a reply wait that takes the connection explicitly: the reopen count the request went out on, or a sentinel meaning "this thread's last put". sPut records the link id and generation in a thread_local only when the put succeeds, and drops the shared putGeneration. The wait takes that record and clears it, so it is used once. When there is no pending record for this link, it falls back to the current reopenCount. The wait ends with aErrConnection when the link stops, loses that connection or has reopened past it. It ends with aErrTimeout otherwise, and a resync no longer ends it. AwaitFirst becomes a thin wrapper. aLink_Stop must also wake the receive fifo, or waiters sleep until their time-out.

While here, the reader should never block on a full receive queue that nobody drains. It drops the oldest and keeps a count that callers can read. The put side probably needs to wait on a full send queue while the writer progresses and report aErrOverrun when it stalls. I'll document both. Tests should pin down two cases. First, a noisy, slow resync still yields the reply with no reopen. Second, two threads on one link: the one whose connection was dropped gets aErrConnection promptly, and the other gets its answer.